The database info dialog is meant to open wide enough to show the database's file path in full, within a sensible limit. Today it often opens too narrow and the path stays cut off. The dialog should widen until the location field itself actually gets the width it needs.

Right now SizeToShowPath computes the width the path needs, which is the smaller of the whole path's width and a cap from average character width or two thirds of the screen. It subtracts the location label's size hint, and if the result is positive it resizes the dialog to its natural size plus that difference. The assumption is that every added pixel lands in m_location. The layout, though, may spread extra width across the other columns, so the label ends up narrower than intended and the path is still truncated.

Instead I want to resize to sizeHint(), activate the layout, and then measure the label's real width. While it is short of the target, I grow the dialog by the shortfall and re-activate. I stop after three steps so that a layout which never hands the label its full share cannot cause an endless loop. A test should check that, with a long path, the label's width reaches the computed target or the cap. With a short path, the dialog should stay at its size hint.